On Wayland, a click on a button in a window that is not active can be lost. The compositor may report that the window became active only after the press, or even after the release of a quick tap. The button then ignores that press and no click happens, so the user has to click twice. A press that activates the window should click once, whichever way the activation is ordered. The window tests also rely on warping the pointer away from the buttons, which is not dependable there. A right-button release during a left press should be pinned not to end the press.

The ButtonWindow fixture builds the window, shows it, and then calls QCursor::setPos to put the pointer at 290,110, away from every button, before it activates the window. That assumes the program can place the pointer. On Wayland it probably cannot, so a case can start with the pointer wherever the last one left it. Also, when the first hover goes to the position a previous case left behind, it can be taken as a repeat and never reach the button. I plan to park the pointer with a shared parkPointer() helper before the window is shown, because the other widget test file needs the same thing. Then, once the window is active, I send a real hover to 290,110 through the window, so the first move every case makes is a change the window sees.

The real fault is in the input rules. A press that arrives while flags.windowActive is false is only tracked, never armed. When the activation comes late, nothing turns that press into a click. The rule I want is this: a press followed by an activation counts as a press in an active window. If the release has already come, the activation clicks once and leaves the look Hot. If the release has not come yet, the press is armed and the later release clicks as usual. This belongs in the input logic, not the widget, so that the InputRules tests can drive it directly with windowActivation, press, release and pointerLeft.

The edge cases are what keep this from producing clicks nobody made. A second activation after a deactivation must not click again. If the pointer moved off the button after the release, or the pointer left the window, the activation that follows was not caused by that press. The same holds if another deactivation arrives first, meaning some other window took the activation. In each of these cases the pending press has to be dropped, even if the pointer comes back over the button before activation. Separately, I want a widget test pinning that, during a left press, a right press and release neither click nor disarm. The button should stay Pressed and armed until the left release clicks once. I send these through the window handle so that Qt's own button state is involved.

Activation currently reaches the button through handleWindowMessage, a switch on the hook's message. I will move that into onWindowActivation plus a buttonProcedure that maps the messages, so activation and pointer-leave go through two small callbacks. Nearby, the paint tests lose their cacheKey draw counter, because the surface is now repainted in place when stale. They count real paint events instead, on a window shown with a parked pointer and a button that takes no focus.

In the widget test for late activation, I first activate another QWidget. Then I press and release on the first button and expect no click yet. After activating our window, I wait for exactly one click and a Hot look. I repeat with the activation between press and release, and expect the release to bring the count to two.